Wide pen strokes on a zoomed page are still drawn through QPainter to work out which pixels they cover: the stroke outline is painted into a mask and the mask is then read back into runs. That is slow for a job our own scanline fill already does for polygons. I want the stroke's covered pixels to come straight from the outline through our fill, pixel for pixel the same as the painter's, including wide pens whose joins and caps are curved. Outlines that our fill cannot handle should still go to the painter as they do now.

Today `WideStrokeOutline` takes the points, drops repeats, closes the path if asked, and runs `TWideStroker`, which writes moveTo, lineTo and cubicTo straight into a `QPainterPath` with the winding rule. The only way to turn that into pixels is to hand it to QPainter, which then flattens the round joins and caps, closes every subpath and fills in 26.6 fixed point. Our scanline fill only accepts integer polygons, so it cannot take curves and it cannot reproduce what the painter does with them.

What I need is a second output of the same stroker, one that produces exactly what the painter's fill sees. I'll turn `TWideStroker` into a template over its output, so that the stroke logic is written once and the two outputs cannot drift apart. A small `TPathOut` adapter keeps `WideStrokeOutline` unchanged, so the existing element-for-element test against the painter's stroke still holds. `TFlatOut` is the new output. It collects points, closes each subpath by going back to its first point when it does not already end there, and records where each contour ends. It flattens each cubic the way the painter's outline mapper does at an unscaled transform: a stack of halved pieces, a piece accepted once its control points lie within a quarter pixel of the chord relative to its length (or within a plain sum of distances when the chord is shorter than a pixel), and a depth limit so the fixed stack of ten cannot overflow. I considered letting Qt flatten the path, for example with `toSubpathPolygons`. That would probably use a different tolerance from the painter's fill and miss pixels along the curves. Matching the mapper's own rule is the point of the whole exercise.

The shared preprocessing moves into a helper, `StrokedPath`. It returns false for an empty input or a path that reduces to a single point, so both entry points give nothing there. `WideStrokeContours` runs the stroker into `TFlatOut`, makes a final `Close`, and rounds each point times 64 to fixed point. A `CubicTo` that arrives with no current point is ignored instead of reading past an empty vector.

The fill side has to change too. `ScanlineFill` becomes a thin wrapper that converts integer polygons to closed fixed-point contours, and a new `ScanlineFillFixed` walks edges within each contour. It refuses points beyond 2^14 pixels, because the painter clips those first. The caller shifts the points by `box.Left - 0.5` and `box.Top - 0.5`, so that 0 falls on a pixel corner. When there are several outlines, the caller unions their runs through a mask. It gives up, and falls back to `PaintWideOutlines`, for single-point outlines or whenever the fill refuses.

The edge cases I care about are these. A closed path whose last point already equals its first must not gain a duplicate edge. Consecutive equal points must be dropped, as `QPainterPath` drops them. A subpath already closed by the stroker must not get a second closing point. Very wide pens produce joins made of many flattened pieces, and the depth limit has to behave like the painter's there.

For the test, the existing comparison between the filled outline and the painter's stroke stays. It gains a case offset by 150,150 with pens 17, 40 and 151 pixels wide, and the image grows by the pen width so that wide caps fit. The largest ellipse cases are skipped at those widths to keep the run time reasonable. It should also pin down that `WideStrokeContours` filled by `ScanlineFillFixed` covers exactly the painter's pixels across these cases.